Printing a cash expense order (Расходный кассовый ордер) today leaves out what the form needs besides the payee and the sum. The basis of the payment, the payee's identity document, the debit account and the cashier who signs are missing. The printed order should state all four, so it is a complete cash document.

The printed-document model has nowhere to put these values. EnterpriseRequisites carries the enterprise's name, bank details, head, accountant, sole-trader data, OKPO/OKDP and head position, but no cashier. IssuedDocument carries the buyer's requisites, the UPD's transferStatus, the lines and the totals, but no cash-order data. The values belong to different owners. The cashier signs every cash order, so it fits with the enterprise requisites read from pr1. The basis, the identity document and the debit account vary per order, so they fit on the document header from jur1. I add a cashier string to the requisites and three strings (cashBasis, payeeIdentity, debitAccount) to IssuedDocument, next to the other per-kind header fields.

Beyond this struct, the requisites reader has to tolerate an older file that still lacks the cashier column. readHeader has to fill the three new fields, and the form value lookup has to answer cashBasis, cashIdentity, cashDebit and cashier. A test should check that every form source prepares with these names. It should also check that an upgraded older file gains the new fields.